When music playback fails in the mpv helper, some of the reasons shown to the user are hard-coded English fragments that the helper process made up. Opening a folder shows "directory", opening a device or FIFO shows "special file", a player that cannot start says "libmpv could not start", and a helper that exits badly says "exit status N". The rest of the program speaks the user's language, so these messages stand out and cannot be translated. The reasons the program itself knows should appear in the user's words. Text that comes from libmpv or the system loader should still pass through unchanged.

Today the helper writes free English into the fault text. For a path that is not a regular file, it sends "directory" or "special file" as the third field of a failed message. When its wake pipe or player cannot be set up, it sends nolib with "libmpv could not start", or with an empty payload if m_mpv was never made. HelperMediaDevice puts those bytes straight into the Fault through QString::fromUtf8. Its own exit-status text is a QStringLiteral. None of this can be translated. The cause is that the helper, which runs without the user's locale concerns, chooses the wording.

My plan is to make the protocol carry reason words instead of prose. I add a FaultDetail namespace with "directory", "special" and "nostart" next to FaultKind. The helper sends these words. The program side maps them to Texts entries: isAFolder, isNotARegularFile and libmpvCouldNotStart. Anything else falls back to the raw UTF-8, because mpv's error strings and dlerror's words have no translation in this program. I could translate inside the helper instead, but then it would have to load the program's texts. Keeping the helper's output machine-readable keeps the two sides apart. The exit status becomes Texts::playerExitStatus with an %1 argument. I put the mapping for failed and error messages in a small detailOf beside kindOf. The nolib case is a single comparison inline in handle.

The edge cases are these. detailOf applies to both failed and error messages, so a libmpv error whose text happened to be exactly "directory" would also be rendered as the folder text. That seems harmless. The case where the helper once sent an empty nolib payload now sends "nostart" instead, so the user sees a real reason where there was none. The protocol comment needs updating for both the notfile text words and nolib's two meanings. Other files are moving to function-style Texts accessors at the same time. The new entries need to exist in Texts, and RuntimeLibrary's missing-symbol text and SQLite's out-of-memory text get the same treatment.

The mpv device test that opens a directory should expect Texts::isAFolder() rather than the literal "directory". That pins down the mapping end to end through a real helper. The missing-file and corrupt-file rows keep their raw system and mpv text, which shows that the pass-through still works.